The first window has two problems. Its eight captions do not reliably share one font size, and with a larger desktop font (13 pt, say) a caption may not fit its box. Each caption should be bold, all should be the same size, and each text should fit fully at both the normal and the large desktop font.

Second, the stored left/top position is used as-is. Extreme values such as INT_MAX or INT_MIN go past what window systems can place. The panel, and the sheet beside it, should land within 16-bit coordinates, and the stored preferences should stay untouched.

Today, opening the panel reads prefModule.Window1Left and Window1Top and puts the panel's top-left corner there. The sheet goes to the same top, 278 pixels to the right. That offset follows from the existing rows: 10 becomes 288, 500 becomes 778, and -5000 becomes -4722. Ordinary and even off-screen values work, and the storedPosition test checks that the stored numbers are never rewritten on opening.

The problem is the extremes. Window systems position windows in 16-bit coordinates, so a value outside -32768..32767 cannot be honoured. Worse, adding 278 to INT_MAX overflows an int before anything else can react. The fix has to clamp the panel's own position into the 16-bit range. It has to clamp the sheet's position too, after the offset is applied, and the addition must not overflow. A stored left of 32700 is itself in range, so the panel stays at 32700. But 32700 + 278 is past the edge, so the sheet should stop at 32767. I'll probably do the arithmetic in a wider type, or clamp first and then add and clamp again. The clamped values are for placement only, and the preferences must keep INT_MAX or INT_MIN as stored. Fixing up the stored values on read would be the tempting shortcut, and it would break the "records nothing but what was stored" check.

For the test, storedPosition needs a separate expected panel position, because it no longer always equals the stored one. The local `panel` variable becomes `window` so the new column can take that name. I'll add three rows: INT_MAX to 32767 for both windows, INT_MIN to -32768 for both, and a "sheet beyond the edge" row. The existing rows keep panel equal to stored.

The captions are the other half. I need to look at how the panel builds its labels now. Probably each caption has its own point size, or the labels have widths that don't follow the font. Either way, a bigger desktop font can make the captions uneven or cut them off. What I want is one shared bold caption font derived from the application font. Each label should then be wide enough for its text under that font, so layout follows the font rather than fixed numbers.

The new test is data-driven. One row leaves QApplication::font() alone, and one raises it to 13 pt, with a scope guard that restores the desktop font whatever the outcome. It finds the QLabels under panel.content and expects exactly eight. It then checks three things for each label: the font is bold, the QFontInfo pixel size matches the first caption's, and the text's horizontalAdvance is no wider than the label. Comparing pixel sizes rather than point sizes catches a caption whose font resolves differently even though its nominal size looks the same.

Edge cases to keep in mind: the font change has to take effect before openPanel builds the window, so the test sets it first. The count of eight guards against a caption being quietly dropped or an unrelated label being added. When the width check fails, it should report the caption's text, the measured width and the box width, so the failure message itself says which label overflowed.